When the process crashes, the crashed thread waits a fixed time for the crash report and then ends the process, whether or not the report is done. On a slow machine, writing the minidump can take longer than that limit. The process then ends in the middle of the dump, and support gets a truncated dump or none at all. The crashed thread should keep waiting as long as the report is visibly moving forward. It should still end the process once the report has made no progress for a whole time limit, so that a hung report never keeps a dead process alive.

Today the unhandled exception filter stores the pointers and thread id, sets `crashed_`, then makes one `WaitForSingleObject` on `reported_`, bounded by `settings_.reportTimeLimit`, and calls `endProcess` whether the wait succeeded or timed out. That single bound cannot tell a report that is slowly dumping a big process from one that is deadlocked. The reporter thread does its work in three steps: the fatal record, the minidump, then pruning old dumps. The minidump is the long part, and it is the part that gets cut off.

I'll add an atomic `progress_` counter on the reporter. `report()` bumps it after the record is written and again after the minidump. The filter takes a snapshot, then loops on the wait. After each timeout it compares the counter with the last value it saw. If the counter moved, it waits another full period. If it did not move, it breaks out and ends the process. One step per phase is too coarse, because a long dump is a single phase. So `writeMinidump` has to take the counter by reference and bump it as it takes in each thread, module and memory range, probably from a dbghelp callback. That means a signature change and an edit to its implementation, which still needs doing. I'm choosing progress-based waiting over simply raising the limit, because a larger fixed limit still cuts off a slow enough machine and makes a stuck report keep the process longer. The settings comment on `reportTimeLimit` should now say it is the wait for one step, not for the whole report. Unsigned wraparound of a `uint32_t` counter is harmless, because only equality is compared.

One edge case: if `toWideInto` fails, the dump is skipped, the counter still advances, and pruning runs. A test should use a fake dump writer that steps slower than the limit in total but faster than it per step, and check that the wait lasts until `reported_`. A second test should have the writer stop stepping and check that the process ends between one and two limits after the last step.